The file-listing response does not report the computer's firewall name; only the ping response carries it. The web page needs that name up front, when it loads the list, so it can still name the firewall later if the computer goes out of reach. The ping response no longer needs to carry it.

At present servePin builds a JSON object with ok, mac and you, and adds a "firewall" key whenever firewall() returns a non-empty name. serveFiles answers with files, chunk, mac and you, but no firewall. The trouble is timing. The page needs to name the firewall exactly when the computer has stopped answering. If the name only arrives in the pin reply, the page has nothing to show at the moment it matters. The file listing comes back while the connection still works, so the page can keep the name from there and use it later.

So I move the conditional "firewall" key from servePin to serveFiles. servePin goes back to a plain inline object. serveFiles builds a named answer first so the key can be added only when the name is non-empty. An empty name still means the key is left out, not sent as an empty string. The page script probably reads the firewall from the ping reply today, and it needs a look so it reads the field from the files reply instead. A test should check that the files reply has "firewall" when firewall() returns a name and leaves it out when the name is empty, and that the pin reply no longer has the key.